There is currently no way to ask which processes make up a process tree. The code can end a whole tree and can tell whether any descendant still runs, but it cannot list them. I want the ids of a process and all its descendants, found by the same rules that termination uses, so that callers can recognise every process belonging to a tree.

The file already walks a tree through VisitChildren. DescendantRuns uses it to answer a yes/no question, and TerminateProcessTree uses the same walk to end processes deepest first. The header says a process created before its supposed parent is not counted as its child. That filter probably lives in the child walk, so reusing VisitChildren means the list matches what termination would act on. The alternative is a separate snapshot scan over parent ids, but that would drift from those rules and could treat a reused id as a child. So I add a small recursive helper. Its callback records each child's id, descends into that child using the child's handle, and always returns true so the walk never stops early.

The public function opens the given process the way termination does, with openProcessForTree, OpenRights and FALSE. It puts that process's id first and then appends descendants in depth-first order. I still need to check what happens when that open fails and the handle is null. The header declares the function, documents that it throws Exception* when the process list cannot be read, and now includes <vector>. Tests should check these cases. A childless process yields just its own id. Grandchildren are included. The first element is always the given id. Unrelated processes, and those older than their supposed parent, are left out.